The time sheet's entry details (start, stop, length, cost, project, task, order, work type, comment) often do not match the block the user is working on. After an edit, a paste, Save Times, a keyboard move, undo or redo, the panel can keep the old values or show what was drawn rather than what was stored. A record sent from the timer for another day or another person overwrites the panel. While a new block is being drawn, its length is not shown the way it is elsewhere. When read-only mode lifts, the caption also loses the edition and company name it started with. The panel and caption should always describe the block in hand as it is stored.

Today the controller keeps one `m_entry` and `ShowEntry()` pushes it to the UI as it stands. Each handler fills pieces of it by hand. `OnHighlightTime` reads the stored row for the block in hand: it calls `FindDayEntryForKey`, and if that fails it resets the day key and tries again. `OnWantsEdit` and `OnCopyData` end with a plain `ShowEntry()` whether or not `WriteEntry` succeeded. `CentralStore` shows nothing while it works. `ApplyUndoStep` and `ApplyRedoStep` never refresh the panel. `LoadDay` writes only the start and stop text and a zero cost for the first block, so its length text stays stale. The panel therefore shows whatever the last handler happened to write, and that is often the block as drawn rather than the row in the database.

I want one place that turns a stored row into `m_entry`. `TakeStoredRow` will do that. It fills the project, task, order and work-type names, the comment, the change-request id (-1 when `ObjectID` is null) and the order rate. It sets the times through `DisplayMinutes` at the booking interval. When stop is not after start, I make the block one interval long, clamped to 1440, which is how the day's load draws it. The controller also needs to know which block is in hand. `m_inHandId` is set by highlighting, editing, pasting, central store, undo and redo, and by `MoveHighlighted` elsewhere. `ShowEntry` then takes a mode: `Details` shows `m_entry` as it is, `Stored` re-reads the row, and `Told` is for when the work itself has already reported. After an undo step the row may have gone; the panel should say that rather than keep the old values. Patching every handler to re-query the database would repeat the `OnHighlightTime` lookup in many places, so I would rather fold that lookup into the shared path.

`CentralStore` needs to know whether it said something on the status line, such as "Entry created" or a reported result, so the refresh does not overwrite it. I count calls to `Status` in `m_statusesSaid` and compare the count before and after the store. I also show the entry at the start of the store, so that behind a Save Times dialog the user sees what is being stored. `OnWantsEdit` and `OnCopyData` choose `Told` only when the write returned 0, and `Details` otherwise, which includes a cancelled dialog.

Drawing a new block should keep the entry's times consistent. `OnTimeStart` sets start and stop to the same minute through `SetTimes`. `OnTimePos` then moves the stop while drawing, but only when `m_entryHasTimes` is set, instead of building the length text by hand. `LoadDay` uses `SetTimes` as well, so the length is filled for the first block.

`SetCurrentEntry` now takes the day and returns early when the day is not `m_day`, or when a non-negative employee id differs from `CurrentEmployee()`. This changes the signature through `ShowRecord`, `PassRecordToTimesheet` on the host interface and the app, and the test host stub. The caption fix uses `BuildWindowCaption(IDS_TIMESHEET_TITLE, title, &m_db)` when read-only lifts, so the edition and company come back. That is probably why the database now reads startup info on SQLite too.

Tests should pin down several things. After undo, redo, a keyboard move or an edit, the panel should show the stored times and names. A zero-length row should display as one interval. A record for another day or another employee should leave the panel alone. While drawing, the stop should follow the pointer. "Entry created" should survive the refresh after a store. The caption should name the company again after read-only mode is cleared.